An archive on disk is checked before it is used, but its bytes are then often read from a fresh open of its name. A whole-file archive is checked on one handle, which is closed before the file is opened again by name for the image. Each entry stream of a file-backed archive also opens the archive path anew. The file that passed the check is therefore not always the file that gets read. Every read of a checked archive, the whole-file image and each entry, should come from the very file that was checked.

Right now `open_whole_file` opens the path with `ReadOnlyFileAccessOpen`, runs `trusted` on that handle and closes it. It then calls `ARC_OpenArchiveFromFileUseMem` with the path, which opens the name a second time for the image. Its comment argues that a passing file cannot be replaced in between, because its folder is closed to others or sticky with the file ours. That leans on the folder alone and says nothing about what the name resolves to at the second open. Entry streams in file-backed archives do the same: `ARC_STREAM_Initialize` opens `archive->FilePath` into `OwnFileHandle` for every stream. The comment on `keep_disk_name` even justifies itself by those repeated opens.

The fix is to stop reopening by name. For the whole-file case I split the image loader. `arc::open_archive_image` takes an already-open handle and owns it from that point. `ARC_OpenArchiveFromFileUseMem` becomes a thin wrapper that opens the path and hands the handle over, so public callers keep their entry point. `open_whole_file` then passes the handle it checked straight in. For streams I drop `OwnFileHandle` and read stored bytes positionally through `archive.FileHandle`, the handle the open check was made on. A positional read needs no per-stream seek state, so streams sharing the handle do not disturb each other's position. The decode path then applies `ARC_KeyConv` after reading instead of using `ARC_KeyConvFileRead` on a private handle.

Handle ownership is the delicate part. In `open_whole_file`, a failed `trusted` must close `checked` itself, because nothing else will. Once the handle is passed to `open_archive_image`, that function is responsible for it. If the archive is already open, it closes the handle before returning -1. Otherwise it stores the handle in `ASyncOpenFileHandle` before any failure check, so `fail_open` can probably release it on a zero handle, a null path or a rejected `set_path`. I still need to confirm that `fail_open` actually closes it. A zero handle is ruled out in `open_whole_file` before the check, and the wrapper maps a null path to handle 0.

Several comments describe behaviour that will no longer hold, so I rewrite them. The comment on `keep_disk_name` should say the disk name now only saves the check a lookup and makes messages name the file as the disk does. The comments on `trusted`, `open_from_file` and `open_whole_file` should say the checked handle is the one the archive is read through. The header's rules for disk archives get a matching sentence about entries being read through the kept handle.

Tests should pin down a few things. After a whole-file archive passes the check, replacing or relinking its name before the image is read still yields the checked bytes. Entry streams of a file-backed archive open nothing by name. A rejected archive leaves no handle open. A failed image open releases the handle it was given, including the already-open case.